When a detail editor rejects a name or value, the message reads only something like "Not a Valid XML Name:" and ends at the colon. The user cannot see which text was refused. The message should quote the offending value, shortened when it is long, and can add a reason on its own line.

Right now refuse(text, caption) passes the text straight to context_.dialogs.message with an Ok button. Callers pass texts ending in a colon, such as "Not a Valid XML Name:" or "Not a Valid Processing Instruction Value:", with nothing after them. The colon promises a value that never comes. I add a sibling to refuse in DetailEditorBase that takes the refused value and an optional explanation. It builds the message as text, a space, then the value in double quotes, and, if an explanation is given, a newline and that explanation. It still goes through refuse, so the caption and buttons stay the same. I don't change refuse itself because some refusals have no value to show.

A value can be a whole multi-line paragraph, and that would bury the message. So I keep the first 80 characters and add an ellipsis (U+2026) only when the value is longer than 80. A value of exactly 80 is shown whole, and an empty value shows as an empty pair of quotes. Callers such as AttributesEditor::updateEntry and the processing-instruction editor switch to the new call. Tests should check the exact quoted text, including a value longer than 80 that gets cut off, the empty case, and that the document stays unchanged.